Paths a user picks in a file dialog currently get wider reach than the pick implies. Picking a file or folder to open should let the page read it, and, for a folder, its entries or its whole tree if chosen recursively. It should not let the page change, empty, create, remove or move anything there. A file picked in a save dialog should be writable, truncatable, replaceable, movable and removable at that exact path, and nowhere beside it. A refusal should read "forbidden path: <path>", and folders the app's own permissions already grant should keep working as before.

Today a dialog pick probably reaches the filesystem scope through the run-time additions, `allow_file` and `allow_directory`. Those record a path, and with it whether a folder is recursive, but nothing about what the page may do there. When a command is checked, `CallScope::locate` and `Target::admits` ask the scope only whether a path is covered. Once a user picks a file to open, a page can therefore overwrite or delete it, which is more than the user agreed to.

The fix is to give each run-time entry an access level and to give each call the access it needs. Open-dialog picks would be recorded as read-only and save-dialog picks as writable. I need a mapping from command to access. `read_file`, `read_text_file`, `read_text_file_lines`, `exists`, `read_dir`, `stat` and `lstat` only read. `open` reads unless its options set `write`, `append`, `truncate`, `create` or `createNew`. Every other command counts as a change. Defaulting unknown commands to a change is the right way round, because a command added later gets refused instead of let through. `CallScope` would carry this access and pass it to `scope->locate` and `scope->is_allowed`.

I considered refusing writes to dialog picks outright. That breaks the save dialog, whose whole purpose is to let the page write the chosen path. I also considered keying the check on which dialog added the entry. An access level on the entry is simpler, and it is what the scope tests need anyway, since they add folders and files by hand. Those existing tests will have to pass an access level too, probably writable so they keep their meaning. The command's own permission scope must not be narrowed by any of this. Downloads, which every command may reach, stays writable, so moving the saved file there or copying from a pick into it still works.

The edge cases are mostly two-path commands. A rename from a pick to Downloads and a rename from Downloads onto a pick both change the pick, so both must be refused, and the message should name the pick. Likewise `copy_file` from a pick succeeds while `copy_file` onto a pick fails. Writes that create something new under a picked folder should name the new path, not the folder: a new file, `open` with `createNew`, `mkdir`, and a recursive `mkdir` deep under a recursively picked tree. A recursive `remove` of a subfolder and a `truncate` or rename of a deep file must also fail. For the saved file, the siblings matter. A file beside it in the same folder is neither readable nor writable, because the save entry covers that one path only.

The test picks a file, a folder, a recursive folder and a save target through the dialog, then runs a table of calls. For each call it records whether the call is allowed, or else the exact "forbidden path: …" text. Before each case it restores every file, so earlier writes to the saved path cannot hide later results. After each case it checks that every open pick still holds its original content and that no stray directory, moved file or sibling has appeared. That catches a refused call that still did part of its work before the check fired.

I also need to confirm that a recursive `mkdir` reports the requested path and not the first missing ancestor, since the table expects the full target.